The pixel buffer pool keeps a small number of released buffers for reuse, but callers and tests cannot see how many it holds or what the cap is. As a result, the test can only guess at reuse with loose bounds. The cap and the current free count should be visible so that reuse can be checked exactly.

Today the pool's shared state caps its free list with a file-local constant of 4. Its comment gives the reason as the writer's queue, the frame being drawn, and the one being converted. In giveBack, a buffer is kept only while the free list is under that cap, and otherwise it is dropped. Nothing outside can read either number. The test therefore holds 12 buffers, takes 12 again, and counts address matches. It can only assert at least 2 and fewer than 12, which is weak and indirect. I'll move the cap to a public maxFreePixelBuffers, probably declared in the header, so giveBack and tests share one value. I'll also add a freeBufferCount override on the pool. It forwards to a const freeCount on the state, which takes the mutex. Because freeCount is const, the mutex becomes mutable. The interface needs the matching virtual, and that still needs a look.

The test should pin the count down step by step. With everything held, the count is 0. After releasing more buffers than the cap, it equals the cap exactly. One new request then hands back a previously seen address and lowers the count by one.